The chart window can show only the birth chart or its navamsa, toggled from the View menu. Astrologers need the other divisional charts too, such as D10 Dasamsa, chosen from the style strip. The caption, and the chart's own picture and print, should name the varga shown.

Right now MDI::ShowNavamsa passes a bool to frmDisplay::ShowNavamsa. The display precomputes two sets of sign-box texts, birth and navamsa, and keeps two lagna markers. ApplyChartStyle adds " · Navamsa" to the caption only when mnuNavamsa is checked. That two-way split can't grow to cover every varga in VargaDivisions. So the display will keep the ChartResult and a varga index, and build the boxes on demand through ChartInVarga. On the MDI side, a combo box (cboVarga) in the style strip lists each varga as "D<n> <name>". Its index becomes the single source of truth.

The navamsa menu item becomes a thin alias. Checking it selects index 5, which a static_assert ties to division 9, and unchecking it selects 0. ShowVarga then syncs the check mark from the chosen index, so the menu and the combo can't disagree. ChooseVarga ignores indices that are out of range, and so does frmDisplay::ShowVarga. The caption names the varga whenever the index is above 0, and it is also drawn on the chart. The resize rule needs a left position for the combo. Tests should check three things: choosing D9 checks the navamsa item, choosing D10 unchecks it, and an out-of-range index leaves the current selection unchanged.